The find field's call look-up does not reliably read the QSL.TXT of the folder in which the search began. It relies on a lookup routine that picks the list on its own. Users can change folders while a find is running, and an error is reported against whatever file name the failure carried, not the list actually opened. The look-up should read that folder's QSL.TXT and name that same file in any error.

Right now lookUp in the call finder takes a folder argument but only uses it for the error message. It calls borvelin::lookUpCalls(calls), which finds its own list. Then it joins each answer through answerText and turns the error's fileName into an absolute path relative to folder. So the file being read and the file named in an error can be two different things. If a folder is chosen while the find is still running, the answers may come from the wrong list. My fix is to build the path once from QDir(folder) plus "QSL.TXT". I open it with a LineReader and pass that reader to lookUpText, which gives back the finished text. Both the reading and the error message then use that one path. I am converting with QFile::encodeName, not a plain toStdString, to match how the other shell code now hands paths to the core, so names outside ASCII still open correctly.

That means the JobFiles and AnswerText includes go away, and LineReader and QFile come in. I still need to check that lookUpText accepts a LineReader and formats answers exactly the way the old loop did. A test should start a find, switch folders partway through, and confirm the answers come from the first folder. It should also cover a missing QSL.TXT and check that the error shows the native path of that folder's list.